The movement pickers in the main window behave badly. Choosing a role for one movement that is already used by other movements takes that role away from them; picking "Scroll horizontally" for twist makes both sideways movements show "Nothing". Users expect the movement to join the others instead. The pickers also need to follow mapping changes made elsewhere, such as from the menu bar menu, right away, and should match the model again after Restore Defaults. The speed slider should store a tidy two-decimal value rather than a long fraction.

Right now each movement picker is tied to one role in the axis mapping. When a movement takes a role that others already hold, the update treats it as a conflict and the earlier holders drop to "Nothing". The existing test MovementPickersShowTheMappingAfterAConflict pins that behaviour: after twist picks "Scroll horizontally", slideSideways and tiltSideways show "Nothing". I now want a role to hold several terms. Picking a role for a movement adds that movement's term to the role. Picking "Nothing" removes only that movement's term and leaves the other holders alone. The mapping already stores a list of terms per role, through setTerms with a list of AxisMapping::Term, so this fits the model and needs no single-owner rule.

The second problem is that the pickers can go out of date. Their text is probably only refreshed after the view's own edits and on restore. When the mapping changes through the menu bar menu, which calls setSettings on the model, the combo boxes keep showing old choices. The view has to rebuild every picker from the model whenever the settings change. Each picker should show the role that currently holds its movement's term, or "Nothing" if no role does. Rebuilding from the model on every change is simpler than patching single pickers. It also covers restoreDefaults the same way. I need to block the combo boxes' signals while setting their text, so the refresh does not write back into the model.

I am rewriting the test around a small helper. It walks Movement::allCases in order, reads each "movement.<rawValue>" combo box, and compares the joined texts to an expected list, so a failure shows the whole mapping at once. The sequence checks four things. Twist joins both sideways movements under "Scroll horizontally". Setting tiltForwardBack to "Nothing" leaves slideForwardBack on "Scroll vertically". An outside setSettings that gives rotate the term "x" and empties horizontal shows up at once, with twist and tiltSideways dropping to "Nothing". After restoreDefaults, twist is back on "Rotate" and the vertical invert box is unchecked.

For speed, the old case at 5000 hit exactly 1.0 on the geometric curve from 0.25 to 4.0, so it could not show whether values are rounded. 4000 lands near 0.758 on that curve. Expecting exactly 0.76 pins that the stored speed is rounded to hundredths. The ends, 0.25 and 4.0, stay as they are.

Another thing has to change in the Settings tab test. It used isVisibleTo(view) for the driver row and the approval row. That reports false for anything on a tab page that is not the open one, because the page itself is hidden. The Settings tab is not the current tab in the harness, so those checks would read false whatever the model says. Checking !isHidden() asks only whether the row's own visibility was switched off, which is what the model drives. I will add a comment saying why.

Edge cases I still need to look at: a term that the mapping holds under two roles at once, which the picker cannot show as one role, and terms for axes that no movement covers.